Accessible-name derivation keeps its own list of which control kinds show a caption and how to reach it. Any new captioned control, or one left off that list, silently gets an empty accessible name. Names should follow from whatever caption each control actually shows.

Today derivedName switches on control.kind(). Label, Button, Frame and CheckBox are cast to CaptionedControl, MenuItem to MenuItem, and ControlSite to its label's caption. Each result goes through withoutAccessKeys. TextBox is named from the preceding label, and every other kind gets nothing. The knowledge of where a caption lives sits far from the classes that own it, so it needs static_casts and an include of the control site header. I'd rather give Control a virtual that returns the caption a control shows, defaulting to empty. CaptionedControl and MenuItem override it to return caption_. ControlSite probably needs its own override returning its label's caption, and I still need to add and check that. derivedName then handles only the TextBox special case and strips access keys from the virtual's result.

One edge case is that any CaptionedControl subclass outside the old four kinds now gets its caption as a name instead of empty. I need to check which subclasses exist and whether that is right. TextBox keeps the preceding-label path because it is tested first. Tests should pin down the stripped caption for each captioned kind, MenuItem and ControlSite, the preceding-label name for TextBox, and an empty name for a plain control.